Formatting in the single-instance source is out of step with the project's style. Brace placement for namespaces and classes does not match, and include order and line wrapping are inconsistent. The file should match the agreed style so that formatter runs produce no churn and reviews stay focused on real changes.

The single-instance file still opens namespace Olvarn and its anonymous namespace with the brace on the same line. It lists cerrno before cctype, and it wraps the sendto call in Notify after the cast address argument with an aligned continuation. Other headers and sources in the project are moving to braces on their own line for namespaces and classes. This file needs the same treatment, or a formatter pass will keep flagging it. None of this is about behaviour.

I apply the style the formatter enforces. The namespace braces move to their own lines, cctype sorts ahead of cerrno, and the sendto call breaks after the assignment so the whole call sits on one continuation line. The SafeName helper, the socket setup and the size comparison in Notify are untouched, so behaviour is unchanged. There is no logic to test. The useful check is that the build still compiles and that running the formatter again leaves the file as it is.